Drawing a very long label at a very large font height onto a small picture wastes time and memory. The case is a page title of the longest allowed setup value at the largest height, possibly turned. Only a small patch of the text can land on the picture, yet the text is rendered far beyond that patch: the full cell height is always kept. Rendering and memory should scale with the part that can actually show, at any angle. The pixels drawn and the pen position afterwards must be exactly what they would be on a larger picture.

Today `Text_Out` calls `Visible_Columns`. It projects the picture's four corners onto the text's u axis, the axis that runs along the text, and returns a `from`/`to` column range with two pixels spare. `Font_Render` gets that range, so the mask is already limited in width and its column 0 sits at `mask.left`. Rows are not limited at all. The mask always spans the whole cell height, and both blitters treat the row index as the box's v coordinate, starting at the box top. With a cell a thousand pixels tall on a 200 by 100 picture, most of those rows fall off the picture, and any glyph inside the column range is rendered for its full height.

The fix is to clip the second axis the same way. The picture corners, taken back into box coordinates, give a v range as well as a u range: u is dx*c - dy*s and v is dx*s + dy*c, the same inverse that `Blit_Turned` already uses per pixel. I will replace `Visible_Columns` with `Visible_Window`, which returns a window of left, right, top and bottom in long long, floored or ceiled with two pixels spare on each side. I could simply add two more out-parameters. A small struct is better because `Font_Render` has to take the same description of the part to render, and its default can mean "the whole box".

The mask then carries a `top` next to `left`, and both blitters have to honour it. In `Blit_Quarter_Turn` I loop over mask rows r and use v = mask.top + r in the rotation. `Blit_Turned` needs the offset in two places. In its inverse mapping, v is reduced by mask.top before the bounds test and the alpha lookup. In its forward bounding box, v starts at mask.top. The bounding box also needs care. It currently seeds min/max from corner 0 with v implicitly 0 and loops from corner 1. I will loop over all four corners and seed from whichever one comes first, so the corner formula exists only once and already includes the top offset.

There are several edge cases. The window can lie partly or wholly outside the box: entirely left of the text, or below the cell. Then the mask has zero width or zero height, which is not a failure, and the blitters simply do nothing. The window's v_lo is negative when the picture lies above the text's origin, and the renderer must clip that to row 0 of the box. Widths beyond a million pixels mean the products stay in long long and double. The two spare pixels cover rounding at arbitrary angles, where pixel centres are sampled at +0.5.

Elsewhere, `Font_Render` has to accept the window, size the mask to its intersection with the box, and skip glyphs whose ink cannot reach it. That needs per-glyph ink bounds obtained without rasterizing, probably from the outline's control box. `Text_Width` should measure from those metrics alone. A rasterization counter gives the tests something to check.

A test should draw a 2047-character title at height 1000 on a 200 by 100 picture at several angles and positions. It should bound the number of glyphs rasterized, check that measuring rasterizes none, check that the pen still advances by the full width, and check that some ink appears when only the top of "P" crosses the picture. It should also call `Font_Render` directly with windows inside, at the end of and outside the box, and check the mask's dimensions, glyph count and advance. A second test should compare a small picture's pixels with the same region of a large picture over several heights, bold and regular, and both right and odd angles.